When the program starts on an X display whose colour depth is below 15 bits, Qt's X11 platform comes up without complaint. But it has no image format for that depth, so the first widget it paints crashes the program with a segmentation fault. The user gets a crash with no explanation. When no display can be reached at all, they get one clear line on standard error. This case should behave the same way. The program should stop before drawing anything and print one line that names the display and its bit depth, says Qt needs 15 bits or more, and shows how to run the program instead.

Today StartQt makes the Qt application inside a Hold, with the message handler catching what Qt says. If Qt cannot start any platform, EndWithoutPlatform builds a fault from the held messages using NoPlatformFault. It flushes, writes "program: fault; start it on a desktop, or in a virtual display with: xvfb-run -a program" straight to STDERR_FILENO, and calls _exit(2). That covers a display Qt cannot reach. A display Qt can reach but cannot draw on gets past this point: the xcb plugin starts on a screen of fewer than 15 bits, and the first paint faults. Nothing catches that, because the failure happens later, in native drawing code, not in a Qt message.

The fix is to look at the screen as soon as the application exists, before any widget is painted. After make() returns, QGuiApplication::platformName() says whether the xcb plugin was chosen, and QGuiApplication::primaryScreen()->depth() gives the bit count. The check only applies to "xcb", because the fault is in the X11 plugin. Other platforms such as offscreen or wayland should be left alone. If there is no primary screen, I return nothing rather than guess. The threshold is exactly "depth below 15": a depth of 15 passes and 14 fails.

The message should follow the one people already see for an unreachable display. XDisplayFault already builds "the display "…" that -display/DISPLAY names". I'll move that into a small helper, XDisplayNamed, so XDisplayFault and the new ColourFault share the same wording. I'll also split the writing-and-exiting part of EndWithoutPlatform into EndWithLine(program, fault). EndWithoutPlatform then only gathers the held messages and passes the fault NoPlatformFault makes of them to it. The new check calls the same function, so both failures exit with code 2, print one line with the xvfb-run hint, and skip tearing down the half-made application. I considered raising the error through Qt's message handler instead, but nothing fatal comes from Qt here, so a direct check is the only reliable place.

Where the check sits matters. It goes after the Hold's scope ends and before the held messages are replayed. So if the colour depth is wrong, the messages collected during startup are dropped and the user sees only the one line. That matches how the no-platform path treats held chatter. ColourFault calls XDisplayNamed, which assumes a display was named. When the xcb plugin has actually started, DISPLAY or -display must have named something, so the quoted name should be real. If the plugin picked a default with DISPLAY empty, the name could come out as an empty quote. That is a minor wording issue, not a crash.

Including QGuiApplication and QScreen in this file is new. The file probably already links against QtGui, since it runs the application, but the build setup needs a quick check. The xvfb-run hint is still worth giving here: xvfb-run's default screen depth is probably 24 bits, so a virtual display is a real way out for a user stuck on a low-depth X server.

Tests should check the wording of the line for both the -display and DISPLAY sources. It should state the depth and the 15-bit requirement, include the xvfb-run suffix, and exit with code 2. Under an X server started at 8-bit depth, for example Xvfb with a screen of 8 bits, the program should exit cleanly with that line and not crash. At 16 or 24 bits it should run as before. On a non-xcb platform such as offscreen, the check must do nothing. The existing no-platform message should stay exactly the same after the refactor.